The collision handlers carry a terrain pointer that is passed to groundContact. The engine installs the handlers only once, so that stored pointer can point to terrain that is no longer loaded, and the engine's handler already ignores it. Ground contact should always report the terrain that is loaded at the moment of contact, with no stale pointer kept anywhere.

Today FSCollisionHandlers holds a raw CFSTerrainModel* named terrain, and groundContact takes it as its second argument. The grid detector's DetectInSquare passes handlers.terrain whenever touchesGround reports contact. The comment on handlers says it is set before each pass. In practice CFSEngine::InstallCollisionHandlers fills the handlers once. Its touchesGround lambda already asks loadedTerrain() on every call, and its groundContact lambda marks the pointer argument unused and calls loadedTerrain() itself. So the field is at best dead weight and at worst a stale pointer that invites misuse.

Instead of refreshing terrain before every pass, I'll drop the field and the parameter. Each handler then finds the current terrain itself, which matches how touchesGround already works. The forward declaration of CFSTerrainModel can go, and the comments need to say the handlers are installed once, that touchesGround returns false while no terrain is loaded, and that an empty touchesGround means no ground tests at all. Every caller and implementer of groundContact has to follow: the grid detector, the placeholder detector's Detect, the engine and the benchmark. A test should check that a ground contact reaches the controller with whatever terrain is loaded at that moment, including after the terrain is swapped.